UTF-16 to UTF-8 joining is written twice: the RTF reader pairs its \u surrogate halves its own way, and another helper converts whole UTF-16 strings by looking ahead. One shared rule in the unicode utilities should serve both, so lone or unpaired surrogates always give the same output.

Today the RTF reader keeps a `m_highSurrogate` field. `unicodeUnit` combines it with a following low surrogate. It emits U+FFFD through `flushSurrogate` when anything else arrives, and it sends a lone low surrogate through `appendUtf8`, which turns it into U+FFFD. `toUtf8` instead peeks at `units[k + 1]` and leaves unpaired halves for `appendUtf8` to replace. The two give the same results now, but any fix to one could quietly leave the other behind. A look-ahead function over a whole string won't do, because the RTF reader gets units one at a time and must be able to flush between them. So I'm putting a small stateful joiner next to `appendUtf8`, with `push` and `flush`, and using it in both places. Zero works as the "nothing waiting" value, since it is never a high surrogate.

In the reader, `unicodeUnit` and `flushSurrogate` become thin wrappers. Wherever `flushSurrogate` is called today, it should still be called, and those call sites are worth a quick check. Tests should cover:
- a valid pair producing one four-byte character
- a high surrogate followed by another high, then a low
- a high surrogate followed by a BMP character (U+FFFD, then the character)
- a lone low surrogate
- a high surrogate left waiting at the end, which `flush` turns into U+FFFD